The NTFS file data stream can only be read front to back or skipped forward. A caller cannot go back to an earlier offset, and it cannot learn where on the volume a file's bytes actually sit. Other file systems' streams are gaining both abilities, so NTFS should offer the same: jump to any position up to the file's size, and report the file's byte runs when they map directly onto the volume. The stream's failure messages are also fixed English text, while the rest of the program is moving its messages into the string table.

Today the stream knows two kinds of source. Contiguous data reads from `where_ * ClusterSize + base_ + position_`, checked against the end of the volume. Record data goes through `pos_`, opened from the current $MFT or from a former record found on disk; the constructor turns the found case into `Source::Record`. `Skip` only moves forward by advancing `pos_.Position`. Every failure is set as a literal English string. The messages are: the former record's data attribute can't be read, the record's data attribute can't be read, the data reaches past the end of the volume, and the runs can't be read to the file's size.

Seeking is simpler here than on FAT or exFAT. Those streams have to walk a cluster chain in the allocation table to reach a position, and they reset the walk when going backwards. On NTFS the run list and the compression units are looked up from the position itself. So for a Record source I only set `pos_.Position`, and `position_` covers both sources. I considered building seek on top of `Skip`, but `Skip` only goes forward, and backward jumps are the point. A seek is refused when the position is past `size_` or a failure is already recorded. Seeking exactly to `size_` is allowed, and the next `Read` then returns 0.

For byte runs, a Contiguous source is a single run starting at `where_ * cs + base_` for `size_` bytes. A Record source only maps cleanly when `pos_` is opened, the data is non-resident, and there is no decoder. Resident bytes live inside the MFT record, and compressed bytes don't correspond one to one with clusters, so in those cases I return false rather than a misleading map. Sparse holes have no clusters, so I skip them. A run with a negative VCN or LCN makes the whole answer untrustworthy, so that returns false too. Runs that start at or past `size_` are allocation beyond the file's end and are skipped. The last run is clipped to `size_ - start`. I guard against `ClusterSize == 0` before multiplying. I'll use the shared `AddByteRun` helper, as the other streams do, so that any merging of adjacent runs happens in one place.

For the messages, I swap the literals for `LoadText` calls with ids 884 to 887. The string table needs entries whose text matches the current wording, or the messages users see will change. I'm including the format header alongside the string table header, matching the other streams; I'll check whether it is actually needed here.

Tests should pin down the following:
- Seeking backwards and then reading returns the same bytes as a straight sequential read, for both Contiguous and Record sources.
- Seeking past the size fails; seeking to the size succeeds and the next read yields nothing.
- A sparse file's runs leave out its holes, and the final run is clipped to the file size.
- Resident and compressed files report no runs.
- Each failure path still produces the same message text as before.